Test images and the program reset and run helpers live only inside the test support code. Other tools, such as a fuzzer or simulator driver, cannot make the same images or run the program the same way. They should be shared so every tool behaves alike.

Right now the test support header declares its own ImageSpec, with product id 0x1234, version 3.0x08, config version 1 and seed 7. The matching source builds a 68,620-byte image with an LCG and leaves every fifth mask position uncompared. reset_program clears a long list of globals, and run_program calls wWinMain directly. The shared common harness should own all of this, so tests and other tools agree on the bytes and the reset order. If the code were copied into the harness, the two copies could drift apart.

I plan to include "common/harness.h" and pull in harness::ImageSpec and harness::make_image with using-declarations. That way every test still writes test::ImageSpec and make_image unchanged. reset_program and run_program then just forward to harness. The includes the support source used only for the old bodies can go. I still need to confirm that the harness defaults and byte layout match exactly, that the version sits at bytes 2 and 3 of the main image, and that the harness reset still calls sim::reset_pc. A test should check that an image from a default spec is byte-for-byte the same as before, and that a second run after a reset starts from clean globals.